The thumbnail grid builds one widget per file: a frame, an image label and a check box. Large folders are slow to open and use a lot of memory. The view should stay responsive on big folders. Keyboard use must not change: Space toggles a tile's mark, and the whole view is one tab stop.

Today ThumbnailView is a QScrollArea with a container widget. Each file gets its own QFrame, QLabel and QCheckBox, laid out by ArrangeThumbnails. So the cost grows with every file in the folder, even for tiles that are never on screen. I'm turning the view into a QListView in icon mode, backed by a model and a delegate that paints each tile. Pictures are asked for only for the visible rows plus kRowsAhead, and they are released again after kScreensKept screens. Once that is done there are no per-tile check boxes left to hand out. So checkBoxAt has to give way to isChecked and setChecked on the view.

MainWindow's checkAllThumbnails and addSelectedInThumbnailView call checkBoxAt, so they must move to the new calls. The keyboard test no longer looks at the focus policy of a single check box. It should check that the view itself has Qt::StrongFocus, which keeps the "one tab stop" promise. It should also check that Space toggles isChecked(7) on and then back off.